The calendar file export writes UTC time stamps by counting seconds on its own, in a copy of the program's time-of-day rounding. It also casts the floored day number to a 32-bit int without checking its size. For an instant very far from the supported range, it should return no text and not rely on an out-of-range cast. The exported minute must always match the minute the program shows on screen.

Today IcsDateTimeUTC takes floor(ajd + 0.5) as the day part and casts it straight to int32_t for IcsDate. It only checks that ajd is finite, so a huge but finite value gives an out-of-range conversion before IcsDate can refuse it. The second of the day comes from a hand copy of TimeOfDayText's rule: nudge the fraction by 1e-8, floor the seconds, clamp to 86399. Two copies can drift apart, and the file must show what the screen shows. So I'm moving that rule into a shared SecondOfDay function that TimeOfDayText also uses, and calling it here through core/time/scales.h. Because it returns an int, the formatting casts disappear.

For the range I return nullopt when |dayPart| exceeds 1e9. That is far past year 9999 and well inside int32_t, so the cast is defined and IcsDate still handles the real date limits. I'm not using FloorDay here, because I need the double day part to take the fraction. Tests should cover a fraction a hair below a whole second, a time just under midnight clamping to 235959, and a huge finite ajd giving nullopt.